When the updater is installed system-wide, with the binary in <prefix>/bin and its shipped files in <prefix>/share/kp40318, it should not expect its job file beside itself in a folder that is usually read-only. It should read the job from the user's data folder, $XDG_DATA_HOME/kp40318, or from a file named with --job=FILE, which is how the configurator will hand it over. It should also answer --help with its usage and start nothing, and it should refuse an unknown argument with exit code 2. Without this, packaged installs cannot run updates.

Today the end-to-end tests cover an updater that reads the job sitting next to it when started with no arguments. That is the portable layout. The configurator and workspace code are moving toward a split between the program folder and a per-user data folder. The configurator will write Ethernet_Update.xml into the data folder and start the updater with "--job=<path>". In portable use it passes an empty argument. The updater has to meet both of those cases, and I want end-to-end tests that run the real binary to prove it.

For the installed case I build a fake prefix under the test directory: usr/bin holding a copy of Ethernet_Update, plus an empty usr/share/kp40318. The share folder beside bin is probably what marks the program as installed rather than portable. I point XDG_DATA_HOME at a temp folder and put a job in its kp40318 subfolder. I also write a second job with different boxes ticked to a separate file that I name with --job.

The two jobs need to produce different output, so I can tell which file was read. The user-folder job has two operations on and expects "written and verified". The named job has one fewer and expects "2 operations written.". I'm inferring that output text from the existing test's patterns, so I should check it against the updater's actual messages before relying on it.

The run happens from "cd /" so the working directory can't feed in a job by accident. I unset DISPLAY, WAYLAND_DISPLAY and KP_UPDATE_JOB so nothing from the environment overrides the lookup, and I set QT_QPA_PLATFORM=offscreen and KP_UPDATE_PORTS from the simulator. I copy the binary rather than symlinking it, so that applicationDirPath really resolves to the fake bin folder.

For the command line, --help must print "Usage: Ethernet_Update [--job=FILE]", exit 0 and never begin an update. To make that last point visible, I set KP_UPDATE_JOB=/nonexistent: if help starts work anyway, the output would contain "FAILED", so the test asserts that word is absent. An unknown argument such as --frobnicate must exit with 2 and say "unknown argument --frobnicate".

Using Qt's QCommandLineParser default handling for unknown options would likely produce different text and a different exit code. So the updater probably needs its own small argument check, or at least a check of the message the parser gives. That part of the updater's main still needs work. The tests here pin down the observable contract: the precedence of the job source, the help output, and the exit codes.